Each exchange client (FTX, Bitmex, Coinbase, 3Commas) carries its own private copy of the same two small helpers. One turns an enum value into its text from a table and gives an empty string when the value is out of range. The other adds a query string to a path only when the query has items. The copies have already drifted in form, and their generic names and constants clash whenever these sources share one compilation scope. I want one shared behaviour for every client, with no change in the text they send, so future clients do not copy the helpers again.

In this FTX client, the enum-to-text functions (vrxFTXOrderSideToString, vrxFTXOrderTypeToString, vrxFTXTriggerOrderTypeToString, vrxFTXResolutionToString) all go through a local template TextOf. It returns the table entry when the index is below N and an empty string otherwise. Every query-building method calls a local WithQuery, which returns the bare path for an empty TvrxRESTQuery and otherwise the path, a "?", and aQuery.Text(). The Bitmex and Coinbase clients have the same two helpers word for word. The 3Commas client has a TextOf variant that takes a C array of const char* and an unsigned.

The need is duplication, plus a naming hazard that comes with it. Each copy sits in an anonymous namespace, so ordinary separate compilation works. But kSides, kOrderTypes, kTimeInForce, TextOf, WithQuery and AddText are all generic names that show up in several of these files. If the sources are ever built together, for example in a unity-style build, they would probably collide. So I'll use one shared pair, vrxRESTTextOf and vrxRESTPathWithQuery, next to the other vrxREST helpers these files already use (vrxRESTFloatText, vrxRESTPathSegment, TvrxRESTQuery). I'll also give the file-local tables prefixed names: kFTXSides and kFTXOrderTypes here, kCoinbaseSides, kCoinbaseOrderTypes and kCoinbaseTimeInForce in Coinbase. The 3Commas JSON helper becomes AddTextMember so it no longer shares a name with Coinbase's AddText.

I could leave one copy per file and just rename it, but that keeps the drift the task complains about. I could also move each client's constants into its header, but these tables are private detail and should stay file-local. A shared helper that takes the table as a parameter fits better. It has to accept both the std::array tables used by FTX, Bitmex and Coinbase and the plain C arrays used by 3Commas, so it probably needs an overload or a span-like parameter. I need to check that the shared declaration covers both shapes and that enum arguments convert to it as cleanly as they did to size_t and unsigned.

The behaviour has to stay exactly the same. An out-of-range index must still give an empty string and never read past the table. An empty query must still give the path with no trailing "?". I need to confirm the shared versions keep both of these rules. The FTX callers also rely on query items being dropped when they are empty or zero: AddText with an empty string, and AddTimes using AddInt, which only adds values above 0. So GetDepositHistory with no times must still hit "/api/wallet/deposits" with nothing appended. The static_asserts tying kTriggerTypes and kResolutions to their enum ranges stay as they are. The renamed tables keep their contents and order, so index 0 still maps to "" for sides and order types.

Beyond this file, the Bitmex, Coinbase and 3Commas clients drop their copies and call the shared helpers. Bitmex keeps its kSides and kOrderTypes names because it does not need the renames. Whichever header declares the shared helpers must be included wherever they are called. That is probably already true through the REST header that provides TvrxRESTQuery, but I should check.

Tests should pin down the shared helpers directly. An index inside the range returns its text, an index at N or above returns an empty string, an empty query leaves the path unchanged, and a non-empty query adds "?" followed by the query text. Through the FTX API, vrxFTXResolutionToString should still map its first value to "15", and the order side buy and sell values should still give "buy" and "sell". A GetSavedAddresses call with an empty coin should still request plain "/api/wallet/saved_addresses".